Two editor test files each define their own private bitmap-comparison helper, and the two copies have drifted apart. They disagree on invalid bitmaps and on masks, so the same pair of icons can count as equal in one suite and different in the other. Both suites should use one comparison with a single, clearly defined meaning.

Each test file has its own `SameBitmap`. The copy in the menu test treats two invalid bitmaps as equal, because it returns `a.IsOk() == b.IsOk()`. It checks size, RGB bytes and alpha, but not the mask. The copy in the other test returns false as soon as either bitmap is invalid. It also requires matching `HasMask()` and `HasAlpha()` before it compares alpha bytes. When a menu item has no icon, one helper passes the check and the other fails it. A pair that differs only in its mask also gets two verdicts. Fixing one copy would leave the other to drift again, so I'm moving the comparison into a shared test-support header that both files include. That lets me drop the local copies and the now-unused `<cstring>` include.

The shared version has to settle the edge cases on purpose. I lean towards counting two invalid bitmaps as equal, since the menu table probably has items that carry no bitmap. I'll compare masks as well as alpha. Each caller still needs a look to confirm it expects these rules. A small test of the helper itself should fix the behaviour for both-invalid, one-invalid, different sizes, a mask-only difference and an alpha-only difference.